The benchmark setup reaches into a unit-test directory for its record builders. It also spells out the native VLT genesis mint field by field, and other benchmarks and tests repeat the same code. Builders and the genesis definition belong in one shared place, so that the ledger fixtures cannot drift apart.

The setup includes the builders from the unit storage test folder and fills a `test::TMintSpec` by hand before calling `test::MintRecord`. The spec has No 0, Name and Ticker "VLT", 8 digits, amount 1000000000000000, fee 0 and "Native coin". A second benchmark builds the same spec, and the core test fixture has its own `GenesisSpec()`. A benchmark should not depend on a unit test's private header. Three copies of the genesis definition can also drift apart, and the comment notes that the views take the coin's ticker from record 0, so the ticker has to match.

I am pointing the include at a shared support header, probably tests/support/ledger_builders.h, that holds `MintRecord` and `GenesisSpec`. Both benchmarks will call `test::GenesisSpec()` there. The fixture's local copy has to go, or the names will clash. Its capture UI and the cache tests' helpers move into support as well. Stripping `RAW_LENGTH_SIZE` from the mint and everything after it stay the same. The benchmarks should still build and produce the same ledger. Any tests that check the VLT ticker or the genesis balance pin that down.